Sub-windows of the main window are found and opened by their title text. The device tree hands over the text of the clicked item, and an open window is found by comparing titles. When a window's displayed title differs from its Russian name, or is in another language, it cannot be found, brought forward or closed reliably. The rules for what each window needs before it opens, and what closing it with or without keeping its result means, are written out case by case in the main window. Windows should be identified by what they are, whatever their title says, with one consistent open and close path.

Today `openItem` passes `item->text(0)` to `openWin`, and `findSubWindow` walks the MDI area comparing `sub->windowTitle()` with that string. `showSubWindow` sets the window title to whatever string was asked for. So identity depends on the exact text: the tree shows `displayTitle()`, while `read()`, `write()` and the others pass `titleOf(...)`. Once those two differ, a second click opens a duplicate instead of activating the first window, and `closeWin` cannot find it. On top of that, `openWin` is a long chain of branches: Read checks the connection, asks to close, calls `doc.beginRead()` and watches `destroyed` to drop the read. Write needs an image. Load reads firmware and releases it. Pages go through a separate `pageRegistry` with its own `PageContext` and revert or adopt sections by name.

The root fix is to key everything on `WindowId`. Each tree item will carry `int(row->id)` under `Qt::UserRole`, and `openItem` reads it back. A `SubWindow` will report the id it was created as, so `findSubWindow(WindowId)` compares ids instead of titles. The title-based `findSubWindow`, `openWin` and `closeWin` stay as thin public entry points. They resolve the name with `findWindow` and forward to the id versions, so existing callers and the `reqClose` signal keep working, and unknown names still open nothing. The window title comes from `windowRow(id).displayTitle()`, which keeps what the user sees in line with the tree.

I could simply also compare against `displayTitle()` in the existing lookup. But that keeps string identity and leaves the per-window branching in the main window. Instead I want a single registry where each entry carries a rule saying what the window needs. Pages and the other windows will share it, and a state object will decide from that rule. That object is the session: whether a window may open now, what image or firmware it gets, and what closing with `keep` means. The main window then only does what needs a UI: asking to close the current configuration before a new read, asking for a firmware file before a load, rebuilding the tree when a read is adopted, and showing "Прочитана конфигурация". `closeWindow` switches on what the session reports. An adopted read rebuilds the tree and falls through to the status message, a reported read only shows the message, and otherwise nothing happens. `readFirmware` keeps the file dialog and turns a warning text from the session into `warn`.

Edge cases matter. Group items and ids without a registry entry must open nothing; `find` returning null covers that. `session.opened` is called even when `create` returns null, probably so a begun read is dropped again as before. A page that refuses still logs "title: reason" and shows nothing, now using the displayed title. Activating an already open window must happen before any question is asked, so it comes first in `openWindow`. `askToClose` checks whether the session has a configuration, which must still count a read in progress.

I also split tree filling into its own helper so the dock setup in `buildTree` stays readable. The header gains the id-based declarations, `currentMode` and `isConnected` delegating to the session, and comments on the title overloads. `SubWindow` gets `windowId()` and loses its now unused includes. The includes of this file drop `pageregistry.h`, `sections.h` and the `QFile` headers, and take the registry from its new place. Tests that used `pageRegistry().add` or `windowRegistry().add` will use `windowRegistry().replace` with a `WindowContext` whose `image` replaces `work`.

Tests should pin down several things. Clicking a tree item activates the existing window rather than duplicating it, even when the displayed title differs from the Russian one. `closeWin` by either title closes the right window. Closing a read with keep rebuilds the tree, while closing without keep drops the image. A page with no registered class opens nothing. Read, write and load still refuse to open without a connection, an image or a chosen firmware file respectively.